Every frame the show redraws the background picture into the four-sample target, even when the background does not drift and the result is the same as last frame. On a still background that is wasted work on every sample, every frame. When the background stands still, later frames should reuse what the earlier draw produced, and the target should not be cleared first when that reuse overwrites it anyway. Frames must look exactly as they do now, whether the background drifts or not and whether or not it covers the whole target.

Right now `Background::Render` returns early when `WillDraw` says no. Otherwise it sets up the input assembly, shaders, transformation and alpha buffers and draws the quad with `WorldViewProjection(frameTime)`. `RenderingGame::RenderFrame` asks `CoversTarget` whether the background will overwrite every colour and depth sample, and skips both clears when it will. That already avoids one full pass over the target. But a still background is still rasterised every frame, and if it is smaller than the target, the clears still run every frame too.

The only per-frame input to the draw's geometry is the world-view-projection matrix. So I key reuse on that matrix. I split the drawing out into a `Draw(wvp)` helper. I keep two optionals: `mDrawnWith`, the matrix of the last draw, and `mSnapshotOf`, the matrix a saved copy was drawn with. When a draw uses the same matrix as the previous one, the background is standing still. Right after that draw I copy the colour and depth targets into a `Library::TargetSnapshot`. Waiting for the second equal matrix, rather than saving after every draw, means a drifting background never pays for copies it will not reuse.

On a later frame with the same matrix, Render puts the snapshot back instead of drawing. Because Render is the first thing on the cleared target, the snapshot holds the clears as well as the picture. That lets the renamed `OverwritesTarget` answer true whenever a fitting snapshot exists, even for a background that does not cover the target. The name changes because the question is now about overwriting, not coverage, and the comment in `RenderFrame` has to say so.

Edge cases. `HoldsSnapshotOf` also checks that the snapshot fits the current colour and depth views, so a resized or recreated target falls back to drawing. `LoadPicture` and `SetUp` drop the snapshot and both matrices, since a new texture or new shaders make the copy stale. The key is the matrix alone, while `mAlpha` is uploaded on every draw. I still need to check whether alpha can change while the matrix stays put.

Elsewhere, the snapshot needs a multisample-capable copy. That means a `DeviceContext::CopyResource` that copies every sample between textures of the same description, using `glCopyImageSubData`, and a defaulted `operator==` on `Texture2DDesc` to compare descriptions. The header gains the new members and includes.

The tests should run both the moving and the still case. For a covering background, a target left with stale colour and depth must render the same as a clean one. For a small background after three frames, `OverwritesTarget` must be true only when it is still, and the corner must stay black while the centre is not.